Storing each record's line pieces is a hot path when many rows are loaded, and each row currently grows the byte buffer once per piece and again for each run of padding. Adding a row should cost a single growth of the buffer, while every stored byte stays exactly as it is today: each piece truncated or space-padded to its width, and a variable-width piece kept whole.

Today StoredPieces::add walks pieces_ and, for each piece, appends to bytes_ with one insert for the piece's bytes. When the stored value is shorter than a fixed width, it calls insert again to add the spaces. That is many small vector growths per row. I want to work out the row's full size first, resize bytes_ once, and then fill it in place with memcpy for the data and memset for the padding. The row size is leading_ plus the width of the last piece. For that last piece I take the stored size of its field when its width is negative, and its fixed width otherwise. This relies on only the last piece being variable-width and on leading_ holding the sum of the widths before it. I still need to check both where pieces_ is built. It also calls pieces_.back(), so an empty pieces_ has to be ruled out or guarded.

The bytes must match the old output exactly. A fixed width copies min(stored, width) and pads the rest with spaces. A negative width copies the whole value with no padding. starts_ still records bytes_.size() after the row. Tests should compare rows covering truncation, short values being padded, empty fields, a variable-width last piece, and the starts_ offsets.